When England's newest rule pack has a defect, such as a stray line like "band-min B", it is only warned about and skipped. The older 2014 pack then judges every later date, so a window that fails the 2022 rules can be reported as passing. Packs saved by Notepad or other editors, with a byte-order mark or CR LF or CR line endings, also fail to read. A broken pack should make its nation's verdicts "not judged" from its in-force date on, naming the file, line and reason. Two packs for one nation with the same in-force date should both be refused.

Today PackReader splits the text on '\n' alone. A file that ends its lines in a CR alone therefore reads as one long line. A leading UTF-8 byte-order mark stays glued to the first key, or to the "#" of a comment. In both cases a pack that looks fine in Notepad gives errors. When a pack has any error, the read returns no pack, and the loader reports it as a warning and leaves it out. The old CLI test pins exactly that: after the warning the rule used is still "england-2014". For compliance this is the dangerous outcome, because the day a newer standard takes effect a typo in its file silently brings back the older, looser limits.

The reading fix is small. I strip the byte-order mark once before the loop. I end a line at the first CR or LF, and treat CR LF as one line ending. Line numbers must stay right for every ending, so the test builds the same pack with each ending, with and without a mark. It then appends "band-min C" and expects the error on line 12.

The harder part is what a broken pack should still say. To refuse only what it would have governed, the read result needs to keep the nation and the in-force date whenever their own lines parsed cleanly, even though the pack as a whole is rejected. I replace nationSet_ with an optional nation and flags for "unreadable". A misspelt nation or a malformed date sets the flag. So does a nation or in-force key given twice: with two nation or two in-force lines I cannot tell which one the author meant. The reader also records the in-force line, so later errors can point at it. The test cases pin each combination: a missing id with a good nation and date, a bad nation, a bad date, a comma decimal elsewhere in the pack, and duplicated nation or date.

The folder then turns these into refusals for a lookup by nation and date. A broken pack with a known nation and date refuses that nation from the date on. The older pack still judges earlier days, and other nations are untouched. If no nation can be read, every nation is refused from the date. If no date can be read, its nation is refused on all dates. Judging under a refusal must give NotJudged with no pack and the error text as the reason, never a fallback pass. Two packs of one nation in force on the same day are also ambiguous. Both should be dropped with an error on their in-force line naming the other file, whichever name sorts first. One of them spells the nation "England", which should still count as the same nation.

One wording change has to come along. The "expected \"key = value\"" message contains "=", and the report takes the first "=" as the start of its result column, so the reason would be cut in half. I reword it as "expected a key, an equals sign and a value, a [section] or a # comment". I update the existing expectation in ErrorsNameFileAndLine to match.

Beyond the reader tests, the CLI rate and batch output and the GUI caption, report rows and grid need checking so that each shows "not judged" with the full reason. The band targets must also stop carrying the older pack's U limit. The tests in those places replace the old test that accepted the 2014 fallback.